Every atomic coordinate read from a Gaussian formatted checkpoint file is checked for finiteness, and the full error text ("the x coordinate of atom N") is built for each value even when nothing is wrong. With large molecules this is wasted work. Other coordinate readers repeat the same axis-naming code. The wanted outcome is that loading stays as fast as possible while the error messages stay exactly as they are today.

Right now loadgauhess_fch reads each of the three coordinates per atom into atoms[i].pos[k]. It then calls the three-argument finite_number with a string built from an axes array, "the ", the axis letter, " coordinate of atom " and the atom number. That string is built for every value before the check runs. The same pattern is in the orientation reader and the ORCA Hessian reader, each with its own axes table, and in the pdb/pqr and mol2 readers. I will add one shared helper, finite_coordinate, taking the read value, the converted value, the axis index k and an " of …" suffix. It tests std::isfinite on both values first and builds the message only when one fails, then hands off to the four-argument finite_number. I prefer this to keeping an axes array in each caller, because it removes the eager string building and the duplicated code in one place.

The .fch file has no unit conversion, so I pass the same value as both read and value. The message still has to read "the x coordinate of atom N". I still need to confirm that the four-argument finite_number with read equal to value gives the plain "not finite" wording and not the unit-conversion wording. A test should put an inf or nan in one coordinate and check the exact axis letter, atom number and location in the error. It should also check that finite coordinates load unchanged.